Today varnolet-sweep reads every file byte by byte as Latin-1 by default. When it meets a file that is UTF-8 text, it still writes the accented letters as Latin-1 references and only adds a note to the end message about it. The default should be --encoding=auto, so UTF-8 files come out right without extra flags. Once that is done, the end message's note about UTF-8-looking files has no purpose.

Right now the CLI parser sets the encoding default to "latin1". SweepDetails counts the rows whose text looks like UTF-8 in m_utf8Rows, using Utf8Scan::LooksLikeUtf8. The end message then appends "1 swept file looks like UTF-8 text ... --encoding=auto decodes them." That note is a workaround for a poor default. I'm making "auto" the default, in both the string and default_str, and reordering the help so auto comes first. With that, a UTF-8 file is decoded, and there is nothing left to warn about. So I'm dropping the note, m_utf8Rows, and LooksLikeUtf8. The auto decision (well-formed, with a multi-byte sequence or a BOM) lives in one shared ReadsAsUtf8 rather than in a second helper on the scanner.

In the test EndMessageDetailsTellWhichFilesFailedAndWhy, the utf8Line constant goes away. The "text that looks UTF-8" case becomes "UTF-8 text", with kAllSwept and empty details. Empty is right because a clean run has nothing to report, not even the output folder line. The "both" case turns into a failed row next to UTF-8 text, and its details must list only the output folder and the gone.txt failure, with no trailing UTF-8 line. The latin1.txt fixture still exists. Any help-text or default-encoding tests elsewhere probably need a look too.